The app can only open a media folder through the "Open folder…" dialog. Users want to start it with a folder given on the command line, or drop a folder from their file manager onto the window, and have it open and scan just as if it had been picked in the dialog. That avoids clicking through the dialog every time.

Today FileListPanel::browse is the only way a folder gets opened. It stores the choice as LAST_FOLDER, puts it in the path field and tooltip, and emits scan_requested. MainWindow has no entry point for a folder that comes from outside the dialog. I'll give MainWindow a public open_folder that forwards to a panel-level open_folder factored out of browse, so the command line and a drop take exactly the dialog's path. One difference: the dialog only returns existing folders, but an outside path may not exist. So LAST_FOLDER is written only when QFileInfo says it is a directory. A missing folder still goes to the scan, which reports it the way it already reports a bad path. A relative path must be made absolute against the current folder. Calls while a job runs are ignored, as the scan slot already does.

For drops, the window accepts drops and overrides dragEnterEvent and dropEvent. It accepts only a single local folder URL. main passes the arguments that remain after Qt's own options are taken out. Tests should cover: a relative path resolving correctly, a missing path not being remembered but still scanned, a call during a job doing nothing, and multiple or non-local drops being refused.